When a program change or bank select for a part arrives, from the host or the instrument, while the editor runs a job or a transfer holds the instrument, it is silently dropped. The part then plays the wrong sound afterwards. Such picks should never be lost. They should wait until the job ends, and the latest pick for a part should win.

Today ProcessMidiMsg returns early whenever processing or editorBusy is set. It counts the message as ignored if it came from the host, and goes no further. That is fine for notes and controllers, but a program change, or the bank select that comes before one, decides what a part plays. Dropping it leaves the editor and the instrument out of step with the song. So I exempt program changes and control changes on kBankSelectMSB or kBankSelectLSB from that early return. They fall through to the normal routing, where the manager's new waitIfBusy keeps them per part and hands them on once the jobs end.

Holding them in the manager rather than here keeps one place that knows the part and the paired bank. It can also let a newer change replace a waiting one. Everything else is still refused while busy. I probably still need to check that a bank select passing through does not clash with the held bank state. A test should send a bank select and a program change during a job and check that only the last pick for the part is played once the job finishes, while notes sent during the job are still ignored and counted.